The window tests hard-code client sizes and control geometries in pixels, copied by hand from each form's layout table. When a table changes, or the twips-to-pixels conversion drifts, those numbers go stale or hide the fault. The tests should check each window directly against the table the form is built from.

In the glyph-mix test, windowFollowsItsLayout checks client().size() against QSize(355, 253). It checks the Text1 and Picture1 geometries against literal QRects. The bmi, pairfactor, stuledger, tapkey and arrtidy tests do the same. Each literal is a twips value from the form's row divided by 15 and rounded by hand. So the same facts sit in two places. If the runtime's conversion or a row changes, someone has to edit a pile of numbers, and a fault in the conversion can be copied straight into the expectation. Some controls, Command1 and Command2 here, have no geometry checked at all.

I'll put one helper in the uitest header, uitest::checkLayout. It reads the program form's static formRow and controlRows and converts twips with its own lround(twips / 15.0), not the runtime's conversion. It compares the client size and every control's geometry. Widgetless rows such as timers are skipped. AutoSize labels are held only to their corner, because their caption sets their size. The failure message names the control and gives both rects. The glyph-mix test then only needs to call checkLayout(form).